The leading-number tests are split in two. One table checks only the falling-back reader, readLeadingNumber, and another set of loops checks only tryLeadingNumber, which tells "no number" apart from zero. Each uses its own inputs, so nothing pins down that the two readers agree on the same text. Some odd inputs, such as an Arabic-Indic digit, reach only one of them. I want a single table in which each text states its expected result, either no number or a value, with both readers checked against that one expectation. A case can then never test one reader and leave the other out.

Right now `LeadingNumber` walks a struct table of text and double and compares only `readLeadingNumber` against each value. "abc" and the Arabic-Indic digit expect 0 there. A separate test, `NoLeadingNumberIsNotZero`, runs two plain loops over Latin-1 strings. One loop expects `tryLeadingNumber` to give nullopt. The other expects 0.0. The result is that the hex, exponent and overflow cases never go through `tryLeadingNumber`, and the nullopt cases like " -" and ".e5" never go through `readLeadingNumber`. Nothing shows the fallback reader behaves as "try, else 0".

I will make the table a list of pairs of text and `std::optional<double>`. The expectation for `tryLeadingNumber` is the optional itself, and the expectation for `readLeadingNumber` is `value.value_or(0)`. That states the contract in one line per case. "abc" and the Arabic digit now read as an empty optional, not 0, which is more accurate. I also fold in the zero cases "&H0" and "-.0", because they are where the two readers must differ from the empty ones: a real zero is present. The comparison of "-.0" against 0 holds because negative zero equals zero for doubles. Structured bindings keep the loop short. Since every text goes through `QString::fromUtf8` now, the Arabic bytes and the ASCII cases share one path.

I do not want a second table that merely mirrors the first. The inputs would drift apart again, which is exactly the problem today. The comment above the test should say that nullopt is told from zero and that the falling-back reading takes it as 0. That replaces the old test's own comment.

The separate check of a fraction far below the double range stays as it is, against `readLeadingNumber`, expecting 0. I should confirm it is not also worth asserting through `tryLeadingNumber`. I also need a look that `std::optional` and `std::pair` are reachable from the includes this test file already has. The other test files in this round touch unrelated expectations and need nothing from this one.